Two processes sharing one notification schedule can both pick up the same due notifications and show each one twice. Each due notification should be shown by exactly one process. Also, when the schedule file is unreadable and gets set aside, any file set aside earlier is deleted and the write-ahead log is thrown away, so earlier evidence of corruption is lost. Every set-aside file should be kept along with its log. Finally, stored text fields should not silently accept malformed UTF-8. They should be decoded strictly, so that damaged text is not quietly turned into something else.

Right now `deliverDue` and `skipMissed` work in two steps. First they call `select` with a WHERE clause bounded by the current time. Then they pass the rows to `advance`, which opens a transaction and moves each row's next fire time on: to `nextFireAfter` for repeating ones, and otherwise the single notification is finished. The read happens outside that transaction. Two processes on the same file can both run `select`, see the same due rows, and both advance and show them. The second advance is harmless to the data, but the user sees the notification twice.

The fix is to do the select inside the same transaction as the advance. I'll replace `advance` with a `takeDue(where, bound, now)` that runs `select` and the updates inside one `db_->transaction` and returns the rows it took. Whichever process gets the write lock first takes the rows. The other then finds their next fire times already moved past the bound and gets nothing. This only holds if the transaction takes the write lock before the read. A deferred BEGIN would let both processes read and then fight over the upgrade. I need to check how `transaction` begins and confirm it waits on the busy timeout rather than failing. The sqlite layer sets a busy timeout, so the losing process should wait and then see the moved-on rows.

I considered keeping `advance` and re-checking each row's `next_fire` inside it. That would mean threading "which rows did I actually win" back to the caller, which is more work than simply selecting under the lock. `skipMissed` keeps its early return on an empty result and its log line with the count. `deliverDue` still shows only when `isAllowed()`. Rows are now advanced even when nothing is shown, which matches the current order of operations. `SqlError` is still turned into `NotificationError`.

For the unreadable file, `open()` currently removes any existing `.unreadable`, renames the database onto it, and deletes `-wal` and `-shm`. I'll keep the first aside as `.unreadable`. After that I'll try `.unreadable.2`, `.unreadable.3` and so on while either the candidate or its `-wal` exists, because `QFile::rename` will not overwrite. The `-wal` is renamed next to its aside, since it may hold committed pages that matter for working out what happened. The `-shm` is only an index, so deleting it is fine. If there is no `-wal`, that rename just fails and nothing else changes.

The text fields `channelKey`, `timeZone`, and the optional title and body currently go through `QString::fromStdString`. That quietly replaces invalid bytes. I'll route them through one `readText` helper that uses the project's exact UTF-8 decode. I still need to check what that decode throws on bad input, so that a damaged record ends up reported rather than crashing the caller.

The tests need to cover two things. First, write junk to the path three times, opening and closing each time. Then check that `.unreadable`, `.unreadable.2` and `.unreadable.3` each begin with their own junk. Second, post six notifications due at the same time, move the clock past them, and run two processes together over several trials, each calling `deliverDue`. Both counts should be non-negative and they should sum to exactly six. Repeating the trials matters because the race only shows up sometimes.